The main window's header is hard to work in. Its controls carry opaque names such as Label1 to Label22, Option1 to Option6, Picture24, st1 and botao, and code reaches picture buttons by bare numbers. There are two ways to build the window, one of which reads the data files a second time. A pile of accessors exists only for poking at internals. I want readable, purpose-named controls and a single construction path that takes the catalog the start already read. A typed monthly figure should count as typed, not cut down to a whole number, and a typed text that is no figure should be refused with a reason.

Today MainWindow has three constructors. One takes a data directory and builds its own DataCatalog through DataCatalog::read, one takes a shared DataCatalog, and a private one does the work. It holds both a std::unique_ptr<DataCatalog> m_ownCatalog and a DataCatalog *m_catalog that points at one or the other. The program's start already reads the catalog and shares it, so the owning path only adds a second read and a nullable pointer that every lookup has to dereference. I am keeping just the constructor that takes DataCatalog &catalog and turning m_catalog into a reference. That removes the ownership branch and makes a missing catalog impossible by construction. Any caller still using the directory-only constructor, probably tests, needs a look and should read a catalog first and pass it in.

The header also has accessors that nothing in the window itself needs: wheels(), distributionModel(), patternEditor(), editorLoaded(), aboutWindow(), List2/List3/List3b, odometerText(), QuadroRolagem(), ledColor(), chartValues() and pressPlay(). They tie the public surface to internals such as the odometer's roll frame and the list models. I am dropping them. Whatever used them, most likely tests, should go through the parts' own interfaces or through the window's real commands, so each use needs a look.

The member widgets are the worst of it. The layout, count, action and panel code all read as Label8, Option4Group, Pg1, StatusBar1Panel[0] and botao[6], and the reader has to look up what each one is. I am renaming every control for its job: m_monthlyEdit, m_dailyLine, m_yearlyLabel, m_victimKindGroup, m_nextVictimBar, m_countPanels, m_riskChart, m_presentationButton, and so on. For the ten picture buttons I am adding a private PictureButtonRole enum, with PictureButtonCount sizing the array, so buildActions reads m_pictureButtons[ResetButton] rather than botao[3]. I am not changing the order, so index 3 is still the reset button and index 1 is still quit. The comment says objectName equals the name shown, so if the objectNames follow the new names, anything that finds children by objectName has to change with them. That needs checking across the project. Every file that touches these members has to be renamed in the same step, or it will not compile, and that compile failure is a useful guard.

Alongside this, soundcues.h is now included from sound/ rather than core/ in the files I touch. That has to be consistent wherever the header is included.

In monthlyFigureTyped the typed figure goes through CounterChoice::typed(int(*monthly)) and prepareChoice against the catalog, so 12.7 becomes 12. A typed figure has nothing to look up in the catalog, so I am building a PreparedChoice whose monthly field holds the value as read and applying that directly. There is also no path for a text that the field cannot read as a figure. refuseMonthlyFigure(why) pauses quietly, clears the typed figure with setTypedFigure(std::nullopt), plays the refusal cue and puts the reason in m_countPanels[0], where refuseMonthlyKey already shows its error. The monthly field presumably needs a signal that reaches this slot. Wiring that signal up still needs a look. An emptied field keeps its current meaning: no figure, the count reset, nothing shown.

Tests should pin a few things down. A fractional monthly figure such as 12.5 should reach the counter unchanged. A non-numeric text should leave no typed figure, play the refusal and show the given reason in the first count panel. An emptied field should still reset the count. Each command should stay bound to the same button role as before: Reset to ResetButton, Exit to QuitButton, OpenStates to StatesFileButton. The window built from a shared catalog should use that catalog, which a test can check by choosing an entry with chooseEntryNamed.